The command-line help for blockwright points readers at the manual page, blockwright(1). Windows has no reader for manual pages, so a Windows user is sent to a page they cannot open. On Windows, both `blockwright --help` and `blockwright help COMMAND` should instead name the HTML manual that is installed beside the program, by its full path. Other platforms should keep pointing at blockwright(1).

Right now RunHelp passes only the command and SettingsLocations() to bw::CommandHelp, and the --help branch of RunCommandLine passes only SettingsLocations() to bw::ProgramHelp. The text that points at the manual is probably fixed inside program_help, so Windows gets the man-page reference too. The wizard startup already knows where the manual is: it keeps its own MANUAL_NAME beside the stock files. I'll move that name into generation/paths as MANUAL_FILE so both places share it. Then I'll have the help functions take the reference as a string. A ManualReference(useManPage, htmlPath) helper picks between "blockwright(1)" and the path. That keeps program_help free of platform checks and lets a test feed it either case directly.

Here the reference is computed in one small Manual() function. It uses !RUNNING_ON_WINDOWS and the path StockFolder(ProgramFolder()) + MANUAL_FILE, passed through DisplayPath so Windows shows backslashes. Both help entry points call Manual(). Tests should check three things: ManualReference(true, …) gives "blockwright(1)"; the real --help still contains "See blockwright(1) for more"; and ProgramHelp given a Windows path with spaces prints that path verbatim in its "See the manual … for more" sentence.